The chart's item style is kept as a bare 16-bit integer in the chart properties, even though a ChartType enumeration with named values already exists. Every comparison, switch and test writes magic numbers or casts back and forth, so nothing in the code says which style is meant, and the compiler cannot catch a wrong value. The property should carry the enumeration itself, with the COM-facing getter and setter still exchanging a SHORT. Existing behaviour must stay as it is, including the rejection of unknown values while painting.

Today ChartProperties::chartType is an std::int16_t whose default is VerticalBars cast to an integer. LogChart compares it against static_cast<std::int16_t>(ChartType::VerticalBars) in three places: the layout call in OnDraw, DrawValueRuler and ItemRect. CreateItemPainter takes an int and switches on the literals 0 to 4, with a default that throws CSimplEx(E_INVALIDARG). The tests set the field with casts or with bare numbers such as 9 and 0, and the image test loops an int from 0 to 4 with a parallel array of names.

I will make the field a ChartType. CreateItemPainter and ChartTypeName will take a ChartType, and the painter switch will name each enumerator. The switch has no default, so the compiler can warn when a new enumerator is missing, and the throw moves after the switch. That throw still matters, though PutChartType validates the SHORT and then casts it into the enum. A test can still place an out-of-range value such as static_cast<ChartType>(9) in the field, and OnDraw should still report E_INVALIDARG for it. Keeping the field an integer and adding named constants would leave the type unchecked, so that is worse. GetChartType has to convert back to a SHORT; I will route it through an Answer helper, which probably needs a look to confirm it handles an enum. The setters can share a Changed helper that marks the control dirty and repaints.

The tests should keep showing that an unknown value fails as E_INVALIDARG and not as an out-of-memory error. They should also show that Dots, now named explicitly, paints an empty chart after a bad document. The image test can iterate over a table that pairs each style with its picture name.